Decoding a capture file is tied to the window: headless users such as the command-line decoder, the history reader and the fuzzer must stub out value boxes, the busy cursor and event pumping. The pass should only report its output and ask whether to stop. Each front end should handle its own display.

Right now DecodeCaptureFile takes a WindowOperations. It clears the value boxes, turns the busy cursor on, and runs a CaptureScanner with that window and a PumpSchedule. It returns early when the outcome is stopped, and it turns the cursor off only on the other path. The header still claims the cursor goes off in every case. Every non-window caller carries no-op ClearValueBoxes and SetBusyCursor overrides just to satisfy the interface. The pump question is also phrased as "keep going?" through a PumpSchedule that carries a clock interval, which a headless pass has no use for.

I will pass a DecodeSink and a StopCheckSpacing into the scanner and return ScanFile's outcome directly. The sink's StopRequested has the opposite sense to PumpEvents: false means continue, so every implementation that keeps it must flip. The window caller now has to clear the value boxes and set the busy cursor itself, and probably reset the cursor after a stopped pass too. Its event pumping also needs to move into its own sink, and that caller still needs a look. BeaconCollector switches to DecodeSink and CaptureReader to kNoStops. The fuzzer should check that memory and block-wise decoding ask whether to stop at the same beacon counts, with at least one check every budget.